The main window's result charts work only for a rheology test in 2-D. Choosing a 3-D chart (viscosity against rate and time, rate and temperature, or pressure and temperature) leaves the view empty. Opening a PVT test draws nothing on its density charts, and a swell test draws none of its charts. There is also no way to lay a second stored test of the same kind over the chart on show to compare them. All of these charts should draw from the stored rows, and it should be possible to overlay a second test as one more labelled curve.

Right now MainCharts declares the 3-D builders (Chart3D_ViscRateTime and the two others), the PVT builders (DrawPvtChart, Chart_DensityTemp, Chart_DensityPress) and the five swell builders as private inline bodies that do nothing. The chart-type lists still send to them, so picking those charts quietly draws nothing. Only the rheology 2-D builders do real work. They go through singleCurveChart with a small Quantity enum of shear rate, time, temperature, shear stress and viscosity.

The cause is that those builders have empty bodies, and the set of quantities is also too small for them. PVT needs pressure, and density worked out from piston travel, which needs the test's initial volume, initial density and piston radius. Swell needs swell as a percentage of the sample length. These depend on the test's own figures, not only on the row. So I grow Quantity with Pressure, its whole-number and tenth forms, an exact temperature, Density and Swell. I also add a Sample struct that holds initialVolume, initialDensity, pistonRadius and sampleLength. One quantity(q, row, sample) function then works out any value against a given sample. openedSample() fills it from the opened test and overSample() from the second test. I could have written a separate loop for each builder, but then the unit and rounding rules would be repeated in every one and would drift apart. Keeping one function for the quantities keeps the mask-like rounding in one place. For that I also add RoundToPlaces, next to RoundOneDecimal, so each mask's number of places can be matched.

The builders become public, because the window's overlap flow has to reach them. The overlay needs a public DrawOverlay(name, info). It picks PVT, swell or rheology from the test kind and sends PVT to OverlapPvtCharts and swell to OverlapLsmCharts. Each Overlap_ function calls a shared overlayCurve. That binds the result records to the second test through bindSecondTest, which adds one subset. It then writes N rows into subset SubsetCount - 1, sorts by X when asked, and redraws. labelOverlaySubsets names the subsets; the new subset carries OverTestName as its label. The second test's figures have to outlive one call, so OverTestName, OverTestInfo, OverSampleLength and OverPistonRadius become public members. A PVT second test's initial volume and density are kept in the opened test's record as OveriniV and OveriniD. Writing those means MainCharts needs to change the opened test, so opened_ and the constructor parameter stop being const. Every caller of the constructor still needs a look.

Edge cases. The sample length must never be 0 or less, because swell divides by it. The Sample default is 0.001 and OverSampleLength is documented as always positive. The piston radius is 0 when a PVT test has none, and then density is 0 rather than a division error. Columns that hold no number count as 0. The first chart of every list cannot be overlaid: DrawOverlay reports kOverlapRefused, but the subset is added all the same, which matches the behaviour the window already expects. For 3-D, every row the filter keeps is one point, numbered one after another, so filtered-out rows leave no gaps.

Outside this header, the builder bodies have to be written, the inline stubs dropped, and the overlap chooser wired to DrawOverlay.

Tests should pin down several things. A 3-D chart shows the expected title and one series with one item per kept row, and it prints as a single landscape page. PVT and swell tests open on their first charts with their curves drawn. A second rheology test overlaid on "Visc Vs. Time" adds one labelled subset with its row count. The refusal message appears for the first chart of each list. Density and swell values follow their rounding.